Several commands in the main window's Edit and File menus do nothing: Save Netlist, Save Pinlist, Copy Selection, Find Pin and Find Next Pin. Users need to export either tree as a text file, copy the selected pin's name with Ctrl+C wherever the focus is in the window, and find pins by name using "?" and "*" wildcards. Plain text should also match anywhere in a name. Separately, cancelling or failing a netlist retrieval should leave the loaded project exactly as it was, its name included, but today the name does not survive.

The five command slots in TForm1 are empty inline bodies, so the menu entries and their shortcuts (Ctrl+F, Ctrl+G and the copy command) do nothing. SelectPinInPinList already knows how to reveal a pin node: it expands every ancestor, scrolls to the node, makes it current and ends with ShowReady. Find Pin needs that same ending, so I move it into ShowFoundPin and have SelectPinInPinList call it. That keeps "found" looking the same everywhere.

For Find Pin I ask for the text with the previous entry prefilled (FSearchText, up to 255 characters). I compile it as a TPinMask and walk the pin list in the order SelectPinInPinList uses. If a plain text without "?" or "*" matches no whole name, I retry it as "*text*". I remember the mask actually used in FLastSearch, as an optional so Find Next can tell that no search has run yet. A bad mask raises EInvalidMask from the mask constructor. I store FSearchText before searching, so the user gets the faulty text back to correct. Nothing else changes, because FLastSearch is only assigned after both searches. Find Next continues after the selected node using FindPinNodeAfter. It beeps when nothing is selected, when there was no earlier search, or when the end of the list is reached. It does not wrap around. FindPinNode is public so the benchmark and tests can drive the search without the prompt.

"Selected" needs care. A QTreeWidget keeps a current item even after the user deselects it, and it picks one by itself when it gains focus. So SelectedPinListNode returns the current item only while isSelected() is true. Find Next and Copy Selection both use it. Copy takes the node's pin through NodePin, and a link node yields the pin it leads to. It beeps when no pin is selected or the clipboard refuses the text. Ctrl+C has to reach the command even when Memo1, TreeView1 or TreeView2 has the focus, because those widgets probably handle the key themselves. I put a TShortcutGuard on CopySelection1 and guard all three views with it.

Both saves share SaveTree. It proposes the last chosen name, and I store the new name before writing, so a failed save still proposes it next time. The file is written with SaveTextFile from TreeLines. How errors surface is left to SaveTextFile, and I expect it to throw so the failure reaches the user.

The retrieval fix is small. The retrieval dialog probably sets ProjectName as it works, so a cancelled or failed run leaves a name that no longer matches the loaded data. I keep the name before ShowModal and put it back on the rejected branch, next to the existing emptying of FForm4->Connections. The accepted branch is unchanged and still calls LoadRetrievedConnections.

Tests should cover the following:
- Exported text uses tab indentation and CRLF line endings, for both trees and under different groupings.
- A tree holding only its root saves just the root line, and an emptied tree saves an empty file.
- A repeated save replaces the file whole.
- The last chosen name is proposed again, including after a failed save into a missing folder.
- For Find, an exact match is preferred over a contains match, and a bad mask leaves the previous search and selection untouched.
- Find Next beeps when nothing is selected, and copying a link node puts the linked pin's name on the clipboard.
- A cancelled retrieval keeps the project name.

A benchmark over a large pin list should check that a search that matches nothing stays fast.